The AES and CRC lookup tables are built lazily behind a plain "ready" flag that has no synchronisation. When several threads hit first use at the same time, they can build the tables twice or read half-built tables. Both sets of tables should be built exactly once, even under concurrent first use.

Right now Aes() checks the global g_aesReady, calls MakeAesTables(g_aes) if it is false, then sets the flag. The CRC code's Tables() does the same with g_tables and g_tablesReady. Two threads can both see false and write into g_aes at the same time. Worse, nothing orders the flag store after the table writes, so another thread may see true and read tables that are only partly filled. That is a data race, and the lookups that follow can give wrong ciphertext or CRCs.

I could put a std::once_flag and call_once at each site, or a function-local static in each accessor. Since the same lazy-build pattern appears in at least two places, I'd rather add one small helper template, BuiltOnce<T, Builder>, that owns the storage and runs the builder once, and use it in both accessors. It probably rests on a function-local static, so AesTables and CrcTables need to be default-constructible. The builders keep their existing void(T&) shape. The old globals go away, so I still need to check that nothing else refers to g_aes or g_tables.

A test should start many threads that all make their first AES and CRC calls together. Each result should match known vectors, and a ThreadSanitizer build should report no race.